Serial transfers through the emulated UART are slow. Each byte a guest sends or receives makes several register accesses: a status poll, a data read or write, and a CTS check before each character. Every one of them goes through the full general-purpose register read/write handling, so per-byte overhead dominates bulk transfers. I want these frequent accesses, in their ordinary states, to cost much less. Guest-visible behaviour must not change at all: register values, interrupt timing, FIFO, error and modem-status semantics, and the paced and loopback modes all stay exactly as they are.

Today the public Read and Write take the lock and then call the out-of-line ReadLocked and WriteLocked. The helpers they use are all defined in the .cpp: ComputeIir, ComputeLsr, UpdateIrq and PopRx. The LSR/IER/MCR/LCR bit constants live there too, in an anonymous namespace. So even the cheapest case, an LSR poll with nothing to report, costs a call into the dispatcher, then a second call to compute the value. The byte loop in a guest driver does that several times per character.

My plan is to serve a few hot cases inline in the header and send everything else to the existing locked paths. The cases are: LSR read, MSR read, RBR read, and THR write. Each fast case is guarded so it only applies where I'm sure the slow path would do exactly the same thing. LSR is only inline when the port isn't paced, because TEMT depends on tsr_end_ns_ against last_now_ns_, and the slow path probably refreshes the clock first. It also requires lsr_errors_ to be zero, since reading LSR with errors latched presumably clears them. MSR is only inline when loopback is off, carrier_on is off, no delta bits are pending, and the line's upper status bits already equal msr_. In that state there's nothing to update or clear. RBR requires DLAB clear and data in the FIFO. It then pops the FIFO, clears rx_timeout_ and recomputes the IRQ. THR requires all of these: unpaced, an empty holding register, room in the batch with one slot spare (batch_len_ + 1 < batch_size_), no break, and no loopback. It then appends to the batch, sets thre_interrupt_ and updates the IRQ. I still need to check ReadLocked and WriteLocked line by line to confirm the fast paths do nothing they skip and skip nothing they do.

I'm choosing this over rewriting ReadLocked as one inline switch. That would pull the whole register model into the header, and it would spread the paced and loopback logic across two places. Narrow guards that fall back keep one source of truth for anything unusual.

To make this work, the constants become static members of the class. ComputeIir and ComputeLsr move into the class body unchanged, and PopRx and UpdateIrq probably have to move as well, because the inline code calls them. Only the actual machine_.RaiseIrq call stays out of line, behind a small RaiseIrqLine. That keeps the machine dependency out of the header. The .cpp loses those definitions, and the rest of it, such as kRxTriggers and WriteFcr, stays where it is.

Tests should run identical guest sequences and check that register values and IRQ edges match the slow-path behaviour. The cases to pin down are:
- FIFO and non-FIFO reads, including error-tagged units reaching the head of the FIFO and setting lsr_errors_;
- LSR reads with errors pending, which must still clear;
- DLAB set, where the data offset addresses the divisor;
- the batch-full boundary;
- break and loopback active;
- paced mode TEMT;
- MSR delta bits, and a line change that has not yet been noticed.